Importing a school's data is slow and memory-hungry. Every table is read whole into memory, every cell becomes a QString, and only then are the enciphered fields deciphered value by value before the rows go into the database. With large schools this costs a lot of time and memory.

The import should decipher the enciphered fields while the records stream into the database. Each value must end up exactly as the per-value rule gives it today, including surrounding blanks, non-ASCII characters and byte order marks. The per-field counts and the stop on mostly failing fields must keep working. `desencripta` on a table in memory must also keep working.

Today `importaDatosEscuela` passes `importSchoolTables` a callback that receives a whole `tz::dbf::Table` and calls `desencripta`. That function finds the enciphered columns of the table and walks every record. For each value it calls `toString()` and trims it, then calls either `dniDescifrado` or `descifraCampoDetallado`. The second of these converts to Latin-1, decodes Base64 and calls `descifraAesCbc` with the stored key, which signals a bad key by throwing. It then checks the result with `utf8Estricto`. So every value pays for a QString round trip, a fresh cipher setup and possibly an exception, and the whole table has to be in memory first.

The database side is gaining a streaming `importRecords` that takes a `tz::db::TextFilter`. The filter names its `columns()`, gets `rewrite()` calls with the raw Windows-1252 bytes of those cells, and fills `utf8` and sets `replaced` when it changes one. I will build one filter class holding the column list, the per-field counts, the teacher `dni` column and the identity-number constant. The import callback then returns that filter given only the table's name and fields, or nullptr when the table has no enciphered columns. Its `finish()` runs `compruebaCampos` and appends the counts, as the end of `desencripta` does now.

Rather than keep two deciphering paths, `desencripta` will drive the same filter. It turns each cell back into Windows-1252 bytes, calls `rewrite`, and writes back `QString::fromUtf8` of replaced values. The width-shrinking loop stays as it is. I could have decoded each byte string to a QString and kept calling `descifraCampoDetallado`, but that throws away the point. Instead the Base64-onward rules move into a shared helper that works on byte views. Both `descifraCampoDetallado` and the byte path call it. The cipher object is created once in `preparaClave` and reset in `olvidaClave`, and it reports failure by return value. The identity-number rule still needs a QString, so only that rule converts through the shared `windows1252Characters()` table.

The byte path has to agree with the QString rules exactly. The prefix counts only at the very start, and after it nothing is trimmed. Without it, trimming must match `QString::trimmed()` on the mapped characters, so 0xA0 (no-break space) counts as a blank. After trimming, anything shorter than `kLongitudMinima` is plain. A non-ASCII character in the Base64 part means malformed with the prefix and plain without it. Checking that before decoding gives the same outcome as the old order. When the cipher text length is wrong the value is malformed, and a failure to prepare the key is treated as malformed too. When the plain result is pure ASCII it can skip strict UTF-8 validation. Otherwise it goes through `utf8Estricto`, and since that drops a byte order mark, the bytes must be re-encoded from its result. Null cells and blank cells are skipped. So is a whole `profedg` row whose `dni` is blank.

The dbf reader's private Windows-1252 table moves to the shared sys header so both sides decode identically. `dniDescifrado` and `cuenta` stay as they are. The database code needs to call `finish()` at the end of each table.

A test should feed a column of tricky values through the import path and check that each one matches what `descifraCampoDetallado` gives. It should cover leading and trailing tabs and spaces, a trailing no-break space, a prefix followed by a space, a space before the prefix, and `ñ` after the prefix or before bare Base64. It should also cover a byte order mark, a lone invalid UTF-8 byte, a plain accented name and an all-blank value. The column needs enough good values that the failure threshold does not stop the run.